The Python benchmarks only measure converting job data between the package text and Python values, next to the interpreter's JSON codec. Nobody can see what a complete query costs from a script: calling jobinfo() on a small farm, with connection, request, reply, inflate and conversion all included. I want that measured against what a Python user could do by hand in the same run: send the same request over a plain socket, read and inflate the reply, and optionally json.loads the same jobs. The results should give ratios in both CPU and wall time, so we can tell whether the module adds overhead beyond the exchange itself.

Right now this file only covers conversions. The benchmarks build dicts from package text and compare them with json on the same structure through HxBenchRun, which reports CPU time per item and an x_baseline ratio. No network is involved, so the cost a script actually pays when it calls _hx.jobinfo() is not measured. I'm adding a benchmark that runs the real call against a farm of kFarmJobs = 10 jobs. Next to it go two Python baselines. One does the raw exchange alone. The other does the raw exchange followed by json.loads of the same 10 dicts as JSON text, since that is what a hand-rolled client would need to end up with usable values.

For the server side I'll use a FakePeer on 127.0.0.1 whose handler, answer_jobs, replies with tag 1 and an HxJobList of ten jobs that have ids 100 to 109 and a fixed user and name. The module finds its supervisor through the client configuration, so I need a world subclass whose clientConfigPath and tempDir point at a mkdtemp directory. It writes hx.conf naming 127.0.0.1 and the peer's port. I also unset HX_SUPERVISOR, HX_DOMAIN and HX_DIR so the environment can't override the file. The other benchmark file now calls hx_set_world again on every entry because several files install worlds of their own. For the same reason farm() builds its state once but reinstalls its world on every call. On teardown the peer's thread must stop before the world it uses is destroyed, so Farm's destructor resets the supervisor first and then clears the world.

I don't want to hard-code the request bytes. Instead I'll run jobinfo() once during setup and take the payload from tcpRequests(). I then frame it again the way a connection does: a 9-byte header with type byte 2, the compressed length in bytes 1–4 and the raw length in bytes 5–8, both big-endian, followed by HxCompress::compact of the payload. That gives the baseline exactly the request the module sent. The Python raw_exchange reads until it has the header, takes the body length from data[1:5], reads the rest, closes the socket and inflates with zlib. The same setup call provides jobs, so jobs_text comes from json.dumps of the module's own output. json is probably already bound in the globals by the earlier benchmarks in this file, which is worth checking. Setup counts as successful only if the script ran, a request was captured and the list has exactly ten entries. Otherwise each benchmark skips with "farm not set up" instead of reporting numbers for a broken farm.

The same consideration shapes which times are reported. In-process, much of the exchange is waiting while the peer's thread works, and that wait never shows up in the calling thread's CPU time. So beside HxBenchRun's CPU ratio I keep wall time per item in a WallRun, stored by name. x_wall compares jobinfo with raw-plus-json, and x_raw_wall compares it with the raw exchange alone. The ratios depend on the baselines having run earlier in the same process, so the baseline benchmarks are registered first, and ratio() writes nothing when either entry is missing.

Each benchmark calls a Python function from the globals once per iteration. For jobinfo I define a small hx_jobinfo wrapper so that all three benchmarks pay the same Python call cost. If a call fails, the Python error is printed and the benchmark is skipped rather than timing exceptions.

What should be checked on a run: setup reports ok, the reply really holds ten jobs, the baselines produce wall_ns/item, and the jobinfo row carries x_baseline, x_wall and x_raw_wall. The temporary directory and hx.conf should be gone at exit.